Registry keys opened by our code have to be closed by hand with RegCloseKey on every path, which leaks a key whenever a path is missed, such as an early return or an exception. We want registry keys to be owned and closed automatically, the same way heap blocks and handles already are.

This header already gathers small owners: a C heap block freed when it goes, and Owned_handle, which wraps a HANDLE defaulting to INVALID_HANDLE_VALUE. Registry keys have no such owner, so any caller that opens an HKEY has to remember RegCloseKey itself. I could write another hand-rolled class like Owned_handle. But HKEY is a pointer type whose null value already means "no key". That means std::unique_ptr over the pointee type, std::remove_pointer_t<HKEY>, with a stateless deleter that calls RegCloseKey, does the job for free, including move-only semantics. It also takes no extra space. That needs the type_traits include.

One edge case: unique_ptr never calls the deleter on null, so an empty owner is fine. Callers will probably use a temporary HKEY with RegOpenKeyEx and then reset the owner. The places that open keys still need a look so they can switch over. A test should check that the key gets closed when the owner is destroyed or reset, and that a null owner never closes anything.